The run summary reports only p50, p99, max, min and mean inference times. That is too coarse to judge tail latency, and nobody can tell which frame was slowest. The summary should also report p90, p99.9 and the frame number of the slowest inference.

The test helper expect_summary checks the timing tail of the summary line against a fixed regex. Today that tail runs from elapsed_s through infer_us_p50, p99 and max, then warmup, dumps, records, kept, infer_us_min and infer_us_mean, and closes with released. The summary field table is gaining infer_us_p90, infer_us_p999 and infer_us_max_frame, placed between infer_us_mean and released. Because std::regex_match has to match the whole substring, every real run now fails this check until the pattern knows about the three new fields.

I'll put them in the regex in the same order as the table. Each one takes digits or "none", which matches how the other infer_us fields read when there is no timing, for example when no frame was measured. I'm choosing not to loosen the pattern to accept any trailing fields, because that would stop field order and naming from being checked. The progress lines and the new latency, slowest-frames and histogram records are probably tested elsewhere, and that still needs a look.